Pieces made from an HPGL plot import are always named "裁片-1", "裁片-2", … in Chinese, whatever the user's language is. They should be named in the user's language, the same way the rest of the interface is translated, so that imported garments read consistently.

Today CHpglExtraction::PieceName formats a hard-coded UTF-8 "裁片-%d", and MakePieces calls it for each outline. That runs inside the worker thread the option dialog starts in StartExtraction. The obvious fix is to pass the literal through wxGetTranslation inside PieceName. But the message catalogue belongs to the GUI thread, so the lookup should not happen on the worker. I'll mark the format with wxTRANSLATE and add a static PieceNames() that translates it on the GUI thread. StartExtraction captures its result in the lambda and passes it to ExtractPieces, which hands it to the extraction through a setter before the work begins.

Until the setter is called, the extraction keeps the untranslated format, so callers that never set one still get "裁片-%d". PieceName keeps working for callers on the GUI thread by going through PieceNames(). The dialog's header signature changes to match. A test should load a catalogue that maps "裁片-%d" to "Piece-%d", extract two squares, and expect "Piece-1" and "Piece-2". PieceName(3) should give "Piece-3", and the stored material should stay "物料".